The analysis window draws its rating-curve chart and its section sketch with its own charting code, while the report draws the same things with different code. The two disagree in colours, legend, markers and the maxima they show. A user who studies a section in the window and then exports the chart or writes the report gets a different picture. The window's chart, on screen and exported, and its section sketch should look exactly like the report's figures for the same section, levels and limits. The pointer line should appear on screen but never in an exported file.

Today the window's chart is a chart-widget view. Its tests reach into that widget. The export test counts the visible legend markers before and after exporting, to check that the pointer's line, which is hidden while the files are written, stays out of the legend. The minimum-flow test finds a QScatterSeries named "Portata minima" and expects one point at (8, altezza × 100), then expects it to be empty once the minimum flow rises to 500. None of that survives once the chart is drawn by the report's figure code, because there is no legend object and no series to ask.

The cause of the mismatch is plain: two drawing paths for one figure. The window built its own data, including a curve sampled at its own point count, separate lists of design-flow, velocity and minimum heights, and its own maxima. The report draws from its own data. I want one drawing, so I am moving the report's rate-chart code into a shared place where both can use it. The window will fill the same data the report uses: the section, the table rows, the marked levels, the limits, the true maxima and a title. I keep the level order the report uses, with the minimum flow's height first and then the design heights, and the minimum level carries its flag. The report's figure gains a "true maxima" legend entry with a square mark and a grey colour for the cursor, so the window loses nothing it showed before.

I could keep the chart widget and restyle it to imitate the report. That would still be two paths, and they would drift apart again. Sharing the painter is the only way the pictures can be pixel-identical. It also lets the tests compare images directly instead of inspecting widget internals.

So the tests change shape. The export test will grab the chart before exporting to PNG, SVG and PDF, and again afterwards. The two images must be equal, which is the real property the legend count stood for. The minimum-flow test will read the minimum-flagged heights from the chart's data. It expects exactly the second row's height, and nothing once the minimum flow exceeds every level. The status text about no height reaching the minimum flow stays checked.

The new test pins down the main claim. I set flow 150 and minimum flow 8, and build by hand the data the report would use for that 0.2 m section with Bazin 0.18: the minimum level "Qmin" flagged, "Q1", the true maxima and the window's title. I then compare six renders with the report's own figures. The first three come before any pointer: the on-screen chart against the report figure at the widget's size, the exported chart against the report figure at 1800×1120, and the section sketch against the report's section at Q1's height. The other three follow a mouse move placed with the report's own axes at 45 cm. The on-screen chart must equal the figure drawn with the cursor at 0.45. The export must still equal the plain figure, with no pointer. The sketch must follow to 0.45. The pointer label must start with "h = 45.00 cm".

The edge cases are the pointer leaking into exports, the order and flag of levels, and size-dependent layout. That last one is why each on-screen comparison uses the widget's actual size, and why both images are converted to RGB32 before comparing.